In the sound player, two unrelated things are both called `spec`. Inside `decode` it holds the format of the WAV being loaded. In `SoundPlayer::Impl` it holds the format the audio device actually opened with, which both the fill callback and `play` use. Anyone reading `decode(wave, size, m_impl->spec, pcm)` or the conversion setup has to work out which spec is meant, and the two are easy to mix up. I want each one named for what it describes, so source and target formats can be told apart at a glance. Behaviour must stay exactly the same.

Today `decode` declares a local `SDL_AudioSpec spec` and fills it through `SDL_LoadWAV_RW`. It then builds an `SDL_AudioStream` that converts from `spec.format/channels/freq` to the `device` parameter's format, channels and rate. Separately, `Impl` has a member `spec`, which `SDL_OpenAudioDevice` fills as the obtained format. `fill` reads its `silence` byte to pad the buffer, and `play` passes it as `device` to `decode`. So the word "spec" means the source format in one place and the output format in the other. Inside `decode` the parameter is called `device` while the local is just `spec`, which makes the conversion call read ambiguously.

I will rename the local to `wavFormat` and the member to `deviceFormat`, and update every use. That covers the three fields passed to `SDL_NewAudioStream`, the memset of silence in `fill`, the obtained-spec argument to `SDL_OpenAudioDevice`, and the argument to `decode` in `play`. I keep the `decode` parameter name `device` because it already reads correctly next to `deviceFormat`. I don't restructure anything else, such as wrapping the specs in a type, because the confusion is purely about naming.

The member keeps its `{}` value-initialisation, so `silence` is still zero if `fill` ever runs before the device is opened. Nothing else should refer to `Impl::spec`, since `Impl` is private to this file, but I will grep to confirm. There is no behavioural change to test. A build and the existing playback checks should be enough. If a test exists, it should still confirm that decoded PCM matches the device's obtained format and that the padding uses the device's silence value.